Reading a memo field from a dBase IV table must not trust the pointer stored in the record. A damaged or hostile table can point at a block past the end of the .dbt file, or at a block whose header states a length running far past the end. Such reads should fail cleanly with the usual error (number 58), not misbehave or try to honour the stated length. A block number that is not a number should read as an empty memo. This matters because users open tables from unknown sources.

A memo field in a dBase IV record holds a ten-character block number. `read_memo` turns that into an offset in the .dbt file and reads the block. In dBase IV format the block may start with the FF FF 08 marker followed by a 32-bit length. The neighbouring test already checks that damaged table headers fail cleanly. I need to look at whether the memo path checks the block offset and the stated length against the real size of the memo file. The worry is a length like 1<<30: honouring it would mean a huge allocation or a read past the end of the file. I want both cases to come out as a `TarvoError` with number 58, which I believe is the error other truncated reads raise. Non-numeric digits should give block 0, which means "no memo", so the result is an empty string rather than an error.

The fix belongs where the block is located and its length decoded. Bound the offset by the file size first, then bound the offset plus the stated length. Catching a failure later, after allocating, would be too late for the length case.

The test builds a minimal 0x8B table with one memo field and three records: block 99, block 1, and "abc". The memo file is two 512-byte blocks, and block 1 carries the marker with length 1<<30. The test expects errors 58, 58 and no error with an empty result. Each record must still read normally, so only the memo access fails.